Folding everything in the project grid via ExpandAllTask(false, level) is slow on large plans, because each summary fold shifts and renumbers all rows below it. Collapse-all should finish in one pass and leave the same rows, expand states, selection, top row and change notifications as before.

Today ExpandAllTask runs one loop for both directions. For a fold it walks the rows from the top and calls it.Fold(r) on every expanded node that passes the level limit and CanExpandFold. Each Fold removes that row's visible subtree and re-indexes everything from that row down, so folding many summaries is roughly quadratic in the row count. Expanding still has to ask AskExpand for each node, so I leave that path as a per-row loop and split only the fold branch out. Fold goes to a single-pass FoldAll on the iterator. It takes a predicate carrying the level test (level <= 0, or Layer() <= level) and compacts the rows in place. Summaries inside a folded one are skipped and keep their Expanded state, which is what top-down folding already does.

The subtle cases are the level limits, a predicate that refuses one summary while its children still fold, and a predicate that throws part-way. FoldAll has to leave the rows consistent on a throw, just as the row-by-row loop would. Tests should compare the one-pass result with the row-by-row result in all of these cases, check the invariants, and, through the grid, check that rows, top row, selection and what a change link hears all match.